Writing large XML documents is slower than it should be. Every byte of a string goes through the single-character output path, and at save time every byte is looked at again to turn line breaks into CR LF. Saving big files should be noticeably quicker, and callers should be able to pass literal C strings without building a std::string first. The written bytes must not change at all: the same character check, the same line break and tab indentation before a "<" that follows a ">" outside comments, and the same CR LF line endings.

Today PutString loops over the text and calls PutChar for each byte. PutChar does the work per byte: it updates _lastChar and, following the header comment, starts a new line indented by the current depth when a "<" directly follows a ">". So every byte is appended to _buffer on its own. WriteAndClose then copies _buffer byte by byte into another string, putting a '\r' before each '\n'.

I want PutString to append whole runs and break a run only where a newline and tabs have to go in. I keep PutChar's rules in the loop. Each byte still gets the XmlUtil::IsChar check. last starts from _lastChar, so a string that begins with "<" right after an earlier ">" still gets its break; at index zero the run before it is just empty. The break is skipped while _isInComment is set, and _lastChar ends as the last byte. I assume PutChar does not change _isInComment itself, which is probably right but worth a look. The std::string overload and a new const char* overload both pass pointer and length to one private worker, which is declared in the header. The header also needs the const char* overload.

For the save, I find each '\n' with memchr, append the run before it, then append "\r\n". This gives the same bytes as before, including an empty buffer and a buffer that ends with '\n'. Tests should compare the output with the old per-byte result: a string starting with "<" after a previous ">", "><" inside a comment, an invalid byte that must still fail the check, several "><" pairs in one string, and line endings for consecutive, trailing and missing newlines.